Capture requests still take their output settings as bare integers. A printfile of 1 means "save to a file", and filekind 0, 1 and anything else mean JPEG, BMP and PDF. That is easy to get wrong, and any stray filekind value quietly turns into a PDF save. There is also a second way to build a request that makes its own PDF page composer, which duplicates setup and hides a dependency. Every caller should supply the composer. The output choices should read as named values. A file kind that names no format should save nothing.

Today onHotKey copies settings_.printfile and settings_.filekind into plain ints. It saves when printfile equals 1 and otherwise prints. saveToFile switches on the int with case 0 for JPEG, case 1 for BMP and a default that writes a PDF. So any unexpected filekind becomes a PDF, even though the header comment claims "another filekind does nothing". The header also declares a second constructor that allocates a PdfPageComposer into ownPdf_ and binds pdf_ to it. That is the only reason the header includes <memory>.

The settings now carry enums, CaptureOutput and FileKind, so I'll move the request to them. onHotKey compares against CaptureOutput::SaveToFile, and saveToFile takes a FileKind and switches over Jpeg, Bmp and Pdf by name. FileKind::None gets its own case that does nothing. It probably has no extension, so the earlier extension check should already have ended the save by then, but I still need to confirm that captureFileExtension returns nothing for None. I'm listing every enumerator instead of keeping a default, so the compiler can warn if a kind is ever added without a case.

Dropping the self-owning constructor removes ownPdf_ and the <memory> include. The request then depends on exactly the collaborators it names. The capture bench has to build its own PdfPageComposer and pass it in. The test that exercised the standalone constructor goes away. Tests switch to FileKind and CaptureOutput values, and the parameterised inverted-output test builds the kind with FileKind{kind}. The tests should keep pinning that each kind produces exactly one file with the right extension, and that Print mode still reaches the printer.